When the sample disc runs through the logic API, the sample model never gets a frame. The 3D library is never opened, so the model stays unplaced. The graphics manager should open the 3D library during setup, so the sample model gets its frame and is placed like the rest of the scene.

The sample-disc test currently asserts that FindGameObject( TOOL_SAMPLE_MODEL_OBJECT_ID )->GetFrame() is nullptr. Its comment says the reason: without the 3D library the frame slots find nothing. So the test pins down a gap rather than the behaviour we want. The fix belongs in the graphics manager. When it initialises, it should open the 3D library, so the frame lookups that the model's slots do can succeed. I would rather do that than have the sample logic or the world manager special-case model placement, because the model's frame lookups probably already go through the library and only fail for lack of it.

The test should flip to EXPECT_NE on the frame, with a comment saying the graphics manager opened the library. The movement checks before it do not change: position.y at 0, distance equal to x, and laps equal to frames divided by SAMPLE_TUNING_LIVES. That shows opening the library leaves the logic tuning alone. Other tests that relied on a missing frame still need a look.